When the disk fails to record a committed replacement, the error always says "the new file … is in place". That holds when nothing was at the target before. When an earlier file was replaced, the message should say the new file took the place of the earlier one, so users know the old contents are gone.

In FileReplacement::commit, once the layer's rename succeeds, SyncFolderOf may still fail. When it does, the code sets the NotRecorded fault with one fixed sentence, "the new file %1 is in place". It cannot tell whether the rename overwrote an existing target. By that point the rename has already replaced the earlier file, so the answer has to be taken before the rename. I check QFileInfo::exists(m_target) after the database companions are removed and just before the rename. Then I pick the wording: "took the place of the earlier one" or "is in place".

The generic fallback in StorageFailureMessage should become the neutral "is in place" form, because that function does not know whether a file was replaced. Tests that run a commit over an existing target must expect the "took the place" text. The NotRecordedSaid helper probably needs a flag saying a file was replaced.